Printing currently assumes the whole A4 sheet is printable. It forces full-page mode with zero margins and plans pages on bare A4. On a real printer with hardware margins, the edges of a page are cut off. When a device fails partway through a job, the failure goes unnoticed, and a half-written PDF can be left on disk. Pages should be laid out on the printer's actual printable area. Device failures should be reported to the user, and a partial output should not remain.

Today PlanPages always sizes pages from A4Size. It builds a zero-margin A4 layout, and ConfigurePrinter matches that by setting full page and zero margins. So a device that cannot print near the edges clips content. I want ConfigurePrinter to switch full page off and take the device's minimum margins, with none for a PDF unless margins are simulated for tests. The painter's origin then sits at the printable area's corner. Planning has to use the same area, so PlanPages takes an optional area function mapping orientation to size. PrintableArea builds one from a printer's page layout through platform::PrintableSize. Without an area, planning falls back to A4 with no margins, so callers that plan without a printer keep working. I use a function rather than a single size because orientation can change page by page.

On failure, the job-based PaintPlan already returns whether pages printed. It should also catch a failed Begin, NewPage, an inactive painter after drawing, or a failed End. In those cases it abandons the job, which removes any PDF, and shows kPrintFailed. For that it needs an optional parent widget for the message box. Callers of PaintPlan and PlanPages probably need a look so they pass a parent and the printer's area. Tests should drive the fault hook to fail page 1, then a later page, and check that the message appears and no PDF is left. They should also set simulated margins and check that the planned page size shrinks accordingly.